The read-only status button in the actions frame shows "Read//write", with a doubled slash, whenever no translation overrides the fallback text. It should read "Read/write". This is visible UI text, so the stray character looks like a typo to users.

In TFrameActions::Localize, each button name maps to GetLocalizedText with a numeric id and a QStringLiteral fallback. The entry for BtROStatus uses id 27 with the fallback "Read//write". A QStringLiteral does not treat "//" as an escape, so both slashes reach the label verbatim. Any user without a translation for id 27 sees the doubled slash. The neighbouring entries, such as BtReadOnly with "Read only", use plain text. That points to a typing slip, possibly carried over from a format where "//" stood for a single slash.

The fix is to correct the fallback to "Read/write" and leave the id alone, so existing translations keep matching. Language files keyed on 27 may carry the same doubled slash, and that still needs a look. A test should check that BtROStatus gets "Read/write" when no translation is loaded.